The two funnel-style maps each decide on their own when a lookup reads the start windows of two levels at once. Each has its own copy of a size cap (4 MiB of entries) and no lower bound, so even tiny maps take the paired path. The rule should live in one place that both maps use, and it should cover only the range where pairing pays: from 2^13 slots up to 4 MiB of entries. Smaller maps should go back to reading one level at a time. The tests should cover both sides of that range.

Today this map's lookup takes `locate_two_at_once` when the key's equality is unobservable, probes are not being counted, there is more than one level, and `capacity_ <= TWO_AT_ONCE_SLOTS`. That constant is 4 MiB divided by `sizeof(EntryType)`. The other map has the same constant under another name, `PAIRED_WALK_SLOTS`, guarding `locate_in_level_pairs`. The two caps can drift apart, and neither has a lower bound. From 2^13 slots up to 4 MiB of entries, pairing avoids the mispredictions of asking each level in turn, which is worth a second group read. In tiny maps, with levels of a few slots, it probably buys nothing and adds work to every lookup.

I'll add one predicate, `reads_levels_in_pairs<EntryType>(capacity)`, in a shared header. It encodes the whole range, 2^13 slots up to 4 MiB of entries, and both maps call it in place of their constants. This is better than adding a lower bound to each constant, which would keep the duplication. The benchmark figures in each comment move to the header, so each map's comment only says what the paired read does. Here I keep the `levels_.size() > 1` check and the `unobservable_equality<K>` gate as they are. I'll note in the comment why keys whose equality may run code never pair: level 1's candidates would have to wait for level 0's walk to end, and that cost Python lookups more than the mispredictions it saved.

The tests need to follow the new range. The integral-lookup sizes should include 8192 to hit the lower edge exactly. The test over every small shape no longer reaches the paired path and can go. The comparison-order tests for Python-like keys should build maps of 8192 slots, so they still check the paired walk against the one-level-at-a-time rule order. Their header comment should say that smaller maps walk one level at a time.